When saving an appearance model fails partway, for example because the disk fills up or a write limit is reached, the files already in the output folder can be left truncated or replaced by a half-written set. A failed save should leave every file from the previous successful save untouched. Otherwise a single interrupted run can corrupt a model that was working before.

The appearance writers are OVQ_AppearanceAll::SaveToFile and the per-region likelihood's SaveToFile. The first writes the marker appearance.mod and then one .apr histogram per region, 0.apr through 3.apr in the test fixture. The second writes a single .apr file. On a failed write these probably leave a partial file or a mixed set in place of the earlier ones. Making each file atomic on its own is not enough for the model. The marker is empty, so it is written whole even under a tight limit, and if the histograms after it then fail, the marker must still not be put in place. The whole set has to be committed together or not at all. The same rule applies to the other writers: image/header pairs, tables, shape models, sulci files, GMM output and PBT logs. Those go through one shared test support header, FailedWrites.h, with its helper testsupport::ExpectFailedWritesKeepEarlierFiles.

The likelihood test learns a model into dir with LearnAppearanceModelIid and passes two cases to that helper under Path("writers"). The "region likelihood" case writes 2.apr. The "histogram model" case writes appearance.mod and all four histograms. The test should pin down that each reports failure under a write limit and that the earlier files survive byte for byte.